The console's line grid lets a user type a taste only as free text, while the consumption grid already offers the venue's tastes in an editable drop-down. The console grid should offer the same drop-down with free text, so that tastes are entered the same way on both screens.

Today the consumption form defines a private TasteDelegate that opens an editable QComboBox filled from a string list. setEditorData puts the cell's text into the combo, and setModelData writes the combo's currentText back to the model. Nothing else can reuse it, so the console's DBGrid1 has plain text editing on its taste column. Copying the class into the console form would give two identical delegates that can drift apart. I would rather move it into the shared ui header as a general ChoiceDelegate and give it a neutral name, since it works for any list of words.

The delegate keeps a pointer to the list instead of a copy, so a later refresh of gridTastes or gridTastes_ shows up the next time an editor opens. That means each list has to outlive its grid. The pointer becomes const because the delegate only reads the list. The consumption form drops its local class and include, and the console sets the delegate on column 1. A test should check that editing a cell offers the list items and also keeps typed text that is not in the list.